Loading a HART variable table builds every row of the file in memory, although the table only ever uses its first RowCount rows. A file with hundreds of thousands of rows costs memory in proportion to its size before nearly all of it is thrown away. Loading should build only the rows the table uses, while still knowing how many rows the file held. The rows that are kept must come out exactly as a normal full read would give them, including their text, attributes, nested content and mixed text or CDATA nodes.

Today `ProjectXml::parse` builds the whole `QDomDocument` from a `QXmlStreamReader`. It keeps text made only of blanks as a value, leaves out indentation between elements, and refuses nesting deeper than `MaxDepth`. `HartVariableTable::loadXml` then takes every child node of the `HART_Variables` element, sets `count` to `children.size()`, and fills rows only while `i < RowCount`. So every row node beyond that is created and never used, and the cost grows with the file.

Trimming the document after parsing would not help, because the memory is already spent. Writing a separate streaming reader inside `loadXml` would mean copying parse's rules about blank text, which is the reason parse avoids `setContent` in the first place. So I am giving parse an optional limit: the first element at a given depth with a given name keeps its first `keep` child nodes, and the rest are skipped and counted in `dropped`. The existing three-argument `parse` passes no limit and stays as it is. `loadXml` passes depth 2, `HART_Variables` and `RowCount`. Its `count` becomes the kept children plus `dropped`, so the total still matches what the file held.

The limit has to count nodes exactly as a full parse would create them. A skipped element is passed over with `skipCurrentElement`. CDATA is a node of its own. A run of text is a single node, so consecutive dropped text counts once. Indentation that a full parse leaves out must not count at all. Only direct children of the limited element are counted. Any other element is built whole, and so is a second element with the same name. `dropped` is reset when the limited element opens.

The test parses the same document twice, once in full and once with the limit. It checks three things: the kept count equals the smaller of `keep` and the full count, kept plus dropped equals the full count, and each kept node serialises the same as its full-parse counterpart. The data covers plain rows, rows with attributes and child elements, fewer rows than the limit, indented rows, text mixed with comments, CDATA and a processing instruction, and text before the first row. It also checks that a sibling element and a second `L` element are left whole.